After a call, the desktop app should produce a summary of what was said, but the app's long-lived services have nothing that does this. A summary feature is wanted that lives as long as the app, is reachable like transcription and suggestions, and finishes cleanly when a call ends.

Today DesktopServices is the header declaring the app's long-lived services: the keychain, TranscriptionService, SuggestionService, the network manager and the store pieces. Each is created once at start-up, owned as a raw pointer member and exposed through a reference accessor. Summarising needs the same treatment. It depends on transcription and suggestions, on the store context, on an LLM client and on settings, so it belongs here where those objects already exist. I add a forward declaration of SummaryService, a summary() accessor and an m_summary member. I declare the member after m_suggestions because it is built from m_transcription and m_suggestions, and members are initialised in declaration order.

Outside this header, the constructor has to build the service, and endCall has to cope with a summary still in progress. If the service is busy, endCall interrupts it and waits for idle, so the call is stored with the interrupted text. endCall also needs to return early if the object is gone after stopping transcription. A test should check that ending a call during a summary interrupts it and waits for it to become idle.